On Windows there is no way to ask, for a set of anonymous pipe read ends, which of them might have something to read. The callers then have to try every pipe each time round. I want a cheap multi-pipe readiness check on Windows. It should never block or consume data. It should report an end ready when it holds data or its writer is gone, and not ready when it is merely empty.

Today the Windows pipe code can wait on one read end at a time through waitPipeReadable, and nothing in it answers for several ends at once. WSAPoll accepts only sockets. Waiting on a pipe handle signals nothing about whether data is there. So I build a watch that keeps a map from read handle to two counters: the look in which the end was added, and the last look in which it was seen ready. Each look bumps a look counter and calls PeekNamedPipe on every end. That call neither reads nor waits. A failed peek, meaning the writer is closed or the pipe is broken, counts as ready just like available bytes, so the reader discovers the reason itself. I save and restore GetLastError around the loop so the peeks do not disturb the caller's error.

The answer from mayBeReady has to err towards "yes". That covers an end never watched or removed, an end added since the last look, and every end when no look has succeeded. The check is level-triggered: unread data shows up again on the next look. Tests should pin quiet, busy and ended ends, the repeat report before draining, the "no" after draining, and removal turning an end back to "maybe".